The existing generals live in global tables, so tests must reset shared state and dialogs read whatever was loaded last. The main window test for dialogs should take the general's name from the fixture's own program data. This keeps each test isolated and independent of process-wide globals.

Right now the dialog-making helper in this test file includes the generals model header and, for the affinity dialog's "both ticked" state, sets labKojin's text with the free function GetGeneralName(1). That reads the global generals table, and that table is being retired in favour of data held by the program and handed to the chooser and list. Once the globals go, this call will no longer compile, and even before then it could name a general from a different load than the one the fixture's window uses.

The fixture already exposes its program, so I'll use f.program.existingGenerals().name(1) and drop the generals include. A name from the same object the window was built from is what the chooser would show. The other test files move the same way: GeneralChooser takes the existing generals, and AffinityDialog reads them through the chooser. This assumes the fixture loads at least one general, which probably still needs a check. The existing chooser test asserts count() > 0.